Tests that start a helper process have no easy way to give it a copy of the test process's environment with certain variables removed, such as the XDG_ ones or a specific NAME=, so the helper can be given its own values for them. Without that, the helper inherits conflicting settings, and each test has to filter the environment by hand.

The test support code prepares a test home and hands out log file and fixture paths. Nothing in it gives a caller a copy of the current environment. A test that launches a helper with its own HOME or XDG_ values would have to walk `environ` itself, or it risks passing two values for the same name. I want one shared function that reads `environ` and returns the "NAME=value" strings as a vector. An entry is dropped when it begins with any of the given prefixes. Prefix matching with `starts_with` lets a caller drop a single variable by passing "NAME=" with the equals sign, or a whole family by passing "XDG_". The header comment has to spell this out, because passing "HOME" without the "=" would also drop something like HOMEBREW_PREFIX.

This needs `<algorithm>` for `any_of` and an `extern char** environ` declaration. The header needs `<initializer_list>`, `<string_view>` and `<vector>`. A test should set a variable, check that it appears when no prefix is given, check that it disappears with "NAME=", and check that a longer name sharing the stem survives that exact-name drop.